The backup-all test checks the summary table and the backup file names with regular expressions. One pattern splices the backup folder's path straight into the regex without escaping it. If the temporary directory's path contains a character that means something in a regex, such as a plus sign or a bracket, the row check fails or the pattern will not even compile, and the test breaks for reasons unrelated to the command. I want the test to make the same checks on the table and on the stamped file names without depending on what the temporary path looks like.

The test runs the backup-all command over several units and then checks two things. First, inside the copies lambda, every file in a unit's backup folder must be named like a timestamp: four digits, two, two and six, then ".mem". Second, the six rows of the printed table must have the right shape. Both checks use std::regex. For the second row, the pattern is built by concatenating "North/Gate +ok +", the demo size, a time fragment, the raw backups path and "/North_Gate/.*\.mem".

That concatenation is the real fault. The backups path comes from the fixture's temporary directory, and nothing escapes it. Dots in the path only make the match looser. A '+', '(' or '[' changes the pattern or makes std::regex throw, and then the test fails on some machines and not on others. Escaping the path correctly would fix that, but I would still be stuck with std::regex for what are simple shape checks. So I'd rather drop regex from this file altogether.

For the file names, I'll write a small predicate that compares a name against the template "dddd-dd-dd-dddddd.mem" one character at a time. The lengths must be equal. A 'd' in the template accepts any ASCII digit, and every other character must match exactly. This keeps the old rule of exactly four, two, two and six digits. For the table, I'll split each line into words on whitespace with an istream_iterator. That replaces the " +" runs in the old patterns. The header row must be exactly the five words installation, result, size, time and file. The North/Gate row must split into six words: name, "ok", size, the time number, "s" and the path. I'll check the first three words and the unit "s" together in one joined string, so a failure prints everything at once. The path gets split at its last '/'. The head must equal backups + "/North_Gate" exactly, with no pattern involved, and the tail must pass the timestamp predicate.

This approach has some edge cases. Splitting on whitespace assumes the temporary path has no spaces. If it did, the six-word ASSERT would fail, loudly rather than silently. The check is also slightly looser than before. The time number in the fourth word is no longer held to digits, a dot and one digit; I only confirm that "s" follows it. The name "North/Gate" has no blank in it, so it stays a single word and that part still works. The "Nowhere" row was a full match with a trailing ".*". It becomes a starts_with on "Nowhere " plus a find for the "not in gatelist.ini" reason, which is equivalent apart from the blanks between the name and the reason.

Other edits: the regex include goes, and iterator comes in for istream_iterator. std::equal needs algorithm, which is probably already pulled in but needs a look. The two helpers sit just above this test at file scope, next to the other tests. I should check they do not clash with any name elsewhere in the test binary.

After the change, the test should still pin down several things. Each unit's backup files carry a timestamp name. The header lists the five columns in order. The successful row shows the unit, ok, the exact byte count, a time in seconds and a path under the unit's own folder with a stamped name. Each failing unit shows its own reason. None of these checks should depend on what characters the temporary directory happens to contain.